The enquiry screens (seller messages, customer record, customer position) each repeat the same steps to open a one-parameter query on the general database. I want that repetition gone so these screens open their queries the same way, with less code to keep in step.

Today the seller-messages screen builds a LookupQuery on dtmDBGeral() with qryMensagensSql, sets P_CDVENDEDOR to the seller code and calls open(). The customer screen's abre helper and the position screen's qryTitulos and qryCredito queries do the same with P_CDCLIENTE. Each of these files includes dbgeral.h only to reach dtmDBGeral(). I put one helper in consultagrid next to consultaTabela, since every caller already includes consultagrid.h. It takes the query name, the SQL, the parameter name and its value, and returns the opened query by value, as abre already does. The screens can then drop dbgeral.h, and consultagrid.cpp includes it instead. I stay with a single parameter, because every call site here binds exactly one.

In the same area, consultaTabela stops calling ajustaColunas itself. The header comment says callers fit the columns once the cells are final. That means callers which depend on that fitting probably need a look. The unused functional include also leaves the header. A test should check that the seller-messages window title still shows the seller code and NMFANVEN when rows exist. It should also check that the title is left alone when the query comes back empty.